A write whose parameters needed resends can end green even though the station later contradicts it. The quiet period after the last answer is fixed once, when every request has been answered. A late answer to an earlier copy, arriving inside that period, should extend it, but today it does not. A refusal that follows can then come after the operation has already been reported done.

There are two related problems. A read that is still in its quiet period is counted as done when its connection drops, though it was never checked to the end. And when the connection is reopened, the log always says that the interrupted request's answer may still come, even when the station never answered it.

The goal is that an operation counts as done only after the station has truly stayed quiet on its functions.

Today `settle` asks `requests.guard` for each function of the operation, takes the latest end, and stores it as `settleUntil`. `finishOperations` ends the operation done once `settleUntil <= now()`, and `sendStep` wakes the timer at that stored time. The deadline is frozen at the moment the operation settles. The queue, however, keeps learning after that. The answer to a first copy that was ignored and then resent can arrive tens of seconds late and be taken for a later request. The station's real quiet on that function then starts from this late answer, not from the answer that settled the operation. A refusal a little after it still falls inside the true guard but after the frozen deadline, so the write ends green.

The queue already knows the moving answer: its guard copies now linger from the station's last answer of the function. So I will stop caching the deadline on the operation and ask the queue each time instead. A new `guardUntil(owner)` takes the latest `requests.guardEnd(station, function, now())` over the operation's functions. It returns -1 when nothing remains, meaning the guard was taken by an answer that answers nothing and the operation has already ended red. `finishOperations` compares `guardUntil` against now instead of `settleUntil`. The wake loop must skip the -1, because folding it in would stop the timer altogether. `settleUntil` leaves the struct, and `settle` keeps only the emitted wait and the done text. Recomputing is slightly more work per tick than extending the stored value on each answer. In exchange there is one source of truth instead of two that can drift apart.

`resetStation` currently ends any settling operation as done when the connection goes without failure. That is right for a write, because a station may restart after applying one. A read, though, has not had its guard run out, so an answer contradicting it is still possible. I will limit the shortcut to `OperationKind::ConfigWrite`; everything else ends with the given outcome and doubt.

On reopen, the decision now tells me whether the interrupted request went unanswered. When it did, the log should say the station did not answer, rather than that an answer may still come.

Tests should cover a few cases. In one, the first copy's answer arrives late and is taken for the second parameter, and then a refusal follows. I will try this at different delays and check that the write ends Failed with doubt and nothing is taken. In another, a late copy's answer lands within the guard, and an unpaired answer comes after the original guard time but before the moved guard ends. That must end the write red. It is also worth checking that a read in its guard, losing its connection, no longer ends done.